When a print layout leaves no room for text, the preview is supposed to show an explanatory message in the frame and print nothing. The existing test only checks that the paper is drawn and that printing is refused. It would still pass if the message were missing from the preview, so a user could get a blank frame with no explanation.

The test for a layout without room currently checks three things. A pixel near the paper's corner is white, Print() opens no print dialog, and exactly one message box comes up. Nothing checks that the message is actually drawn inside the preview frame. A regression that drops the in-frame text, or draws it off the page, would go unnoticed.

I want to count dark pixels inside the layout's frame, using FrameLeft/Right/Top/Bottom mapped through ScreenMapping. I shrink the area by one pixel on each side so the frame border itself is not counted. I then require more than 50 pixels below kInk. Counting ink is sturdier than comparing exact glyph pixels across fonts. Because the settings keep headers and footers as part of the frame area concern, I note in the test that no header or footer is drawn here, so the ink is the message alone. Probably I should confirm that this path really skips headers and footers before relying on that.